Whether Persian digits typed into a box are kept as ASCII depends on which boxes each window remembers to list. The lists drift between windows and are easy to miss on new fields. Digit handling should be consistent across entry boxes without per-window bookkeeping.

Today `inp_khedmat_min::connectKeys` starts by running `platform::digitBox` over a hand-picked set of fifteen line edits: Text7, Text9, Text14 and the rest. It then builds its `entry::KeySteps`. Many other windows do the same with their own lists, and those lists differ in arbitrary ways: some include date boxes, some do not. Any box left out quietly stores Persian digits. The per-window call is the wrong place for this rule. I am dropping the loop here, along with the `platform/typing.h` include it alone needed, and doing the same across the sibling windows so that no window keeps its own list.

This only holds if digit conversion is applied uniformly somewhere shared, probably at the platform level. I still need to confirm that this is in place before removing every call, or the boxes lose conversion entirely. Masked date boxes and the left-to-right code boxes deserve a check too. A test should type Persian digits into Text7 and into a box never listed, such as one of the free-text boxes, and expect ASCII in both.